When a catalog is synced against a mounted medium, an archive such as a .zip entry should be looked up as a plain file at its path on the disk. If the file is present, it must not be offered for deletion. Archive contents should still be passed over, and the catalog statistics should stay consistent.

Sync today treats catalog objects by kind. The existing test ObjectsInsideArchivesAndGroupsArePassedOver shows that anything inside an archive is skipped. What I need to confirm is how the archive node itself is handled. It probably gets treated as a container to descend into, or gets skipped. Either way, sync would never check /run/media/u/USB/Live.zip as a file. That leaves it looking missing, and the user would then be asked whether to delete it. On its medium an archive is just a file, so sync should check that single path, scan it, and look no further.

I'm not special-casing this with a guess at the archive's type. I'd rather reuse the same "is it a file on disk" view that exploring already relies on, where selecting the Zip explores its path directly. The test sets up a 70-byte Live.zip and syncs the tree focused on f.Zip. It pins three things: no deletion questions are raised, the archive path is the only one scanned, and StatsConsistent still holds afterwards.